Pauses, waits for a sound to finish, and transition steps block inside nested event loops today. While the program "pauses", it sits in a local loop, and the call stack stays frozen until the wait returns. That makes timing hard to test and lets re-entrant work run at odd moments. Waits should instead be scheduled callbacks that return to the main event loop at once. They should fire in time order, be cancellable, and be driven by a virtual clock in tests. The services tests must cover the real scheduler's behaviour.

The services test currently checks EventLoopPauser. Its pause(30) spins a local loop, so a zero-delay QTimer::singleShot fires during the pause. That is exactly the nested-loop behaviour we want gone. The sound player works the same way: waitForEnd runs a QEventLoop under an InputGate::Closed guard. Everything that waits is synchronous and blocks the caller. I'm replacing the pauser with a Scheduler interface. Its after(ms, purpose, callback) returns an Id and cancel(Id) drops a pending call. The Qt-backed version is QtScheduler, and the test double is VirtualScheduler. The double records Pause-purpose delays just as RecordingPauser recorded pauses, so the transition tests keep their pause lists. Sequences of steps become a Timeline that queues call and wait steps and runs them when start is called, optionally with a completion callback.

An alternative would be to keep the pauser and only fake it in tests. But that leaves the blocking loop in production, and async sound endings wouldn't fit. So the sound player now takes an Ended callback, and it reports the end through a zero-delay timer so the waiter never re-enters play() or stop().

The services test should pin down several things. Nothing fires synchronously inside after(). A zero-ms call runs before a 20 ms one. A cancelled call never runs. I use QTRY_COMPARE so the event loop actually spins. For Timeline, the test checks that start returns after running only the first immediate call, with the second held behind the 10 ms wait. It then checks that the finish callback arrives later from the loop and that "second" ran by then. Callers of the old pauser, such as the transition effect, probably need the same rewrite.